When an extraction run is stopped, a worker that is partway through a large entry keeps writing it to the end, so the stop can wait a long time on one big file. A stopped run should give up the entry it is writing at its next piece of output. A write or close failure should also say whether the sink ran out of space or failed outright. The retry that drops the files written ahead and writes the entry again only helps when the disk is full.

Today the decoder passes each decoded piece to a put callback, and in write_entry that callback just calls sink.write. Nothing in the loop looks at a stop request, so an entry runs to completion or to real failure however long it is. The failure reason is a plain std::string, carried up in Decoded::error, and the caller in Run::write_here retries after any WriteError or CloseError, whatever the cause. That retry frees space by dropping the staged files. When the device has failed for good, that throws away work for nothing.

I am switching the reason everywhere in the decoder to Sink::Failure. Its text says what went wrong and its flag says whether the disk is full. The put callbacks in write_entry and decode_into take Sink::Failure&, decode and write_decoded keep their reason in one, and Decoded carries one too. The caller can then pass d.error.full to retry_alone. Reporting reads d.error.text instead of the string. For the stop, write_entry takes an optional pointer to an atomic flag, defaulting to null so the existing callers are unchanged. The put callback checks it with a relaxed load before each write. If the flag is set, the callback fills why.text with "extraction stopped" and returns false. The decoder already treats a false from put as a write failure, so complete_file discards the file with no new path through the decoder. The full flag stays false here, so a stop never triggers the disk-full retry. That matters, because a retry would restart the very entry we are abandoning.

Tests should cover two things. A stop set mid-entry should end a large entry quickly, with its file discarded. A HookSink failure with fail_full false should not lead to dropping the staged files and rewriting. The same failure with fail_full true should still retry. I still need to check that the worker threads actually pass the stop flag into write_entry.